When many sales wait in the offline outbox, the till grows sluggish while they are posted. After every answer it re-serialises the whole journal, copies every waiting sale just to count them, and rebuilds the banner and outbox list. Posting a long outbox should keep the till responsive.

Today `_save` builds a JSON array from `toJson()` of every entry and dumps the whole file each time. Posting a long outbox saves after every answer, so cost grows with outbox length on each step. `SaleScreenState::_countOutbox` also calls `outbox()`, which copies every waiting sale just to read a size, a refusal count and the front's time. I'll keep in the journal header a mutable per-key cache of each entry's serialised text (a `QHash`). `_save` will splice cached texts into the file by hand and drop texts for keys that are gone. I'll also add a cheap `counts()` that returns the outbox size, the refused count and the oldest time. I'm not serialising the file incrementally in other ways, because the file still has to be replaced whole.

The catch is staleness. Every place that mutates an entry in place must drop that key's cached text. That means claiming by email, setting the provisional number in `toOutbox`, recording a refusal, and rolling back a failed `keep`. Anything that edits an entry and misses this writes old data. A test should change an entry, save, reload, and see the change. It should also check that removed entries leave no cached text behind. For `counts()`, a test should check it matches `outbox()`: only the user's own sales, oldest first. The layout and outbox list change too. The layout redraws only when its inputs change, and the outbox list caps long groups.